Each change to the registry hive today is a full round of its own: it takes the lock, re-reads the file, writes a temporary file and renames it into place. A caller that needs several related changes, such as creating a key, setting a few values and deleting an old key, gets several separate replacements. A crash or a competing writer in between can leave a half-applied set, and every step pays for the full write. I want a way to group changes so they reach the file together or not at all. Reads during the group should see the pending changes. The group should be discarded if it is not finished. I also want the write-access check to say why it refuses, not only answer yes or no.

Now every change goes through Modify. Under the in-process mutex it resolves the write target, checks that it is a regular file, takes the lock file, reads the hive, applies the change and calls Replace. So the file lock is taken and released once per change, and nothing ties two changes together. Another process can slip in between them, and a failure partway leaves the earlier changes on disk. Load reads the file again under the mutex, with nothing pending to see.

I am adding a batch object, TRegistryBatch, that holds a TBatch inside TImpl. The batch takes the mutex for its whole life, takes the file lock once and reads the hive under it. While the batch is open, Modify applies each change to a copy in memory and marks it changed. Load returns that copy, so reads through the same hive see pending changes while other hive objects and the file do not. I route the existing calls through the batch instead of adding batch-specific setters, so CreateKey, SetValue and DeleteKey work unchanged. The mutex becomes recursive because the batch holds it while the normal calls lock it again on the same thread. Opening a second batch on the same hive is a bug check. If the lock cannot be taken, I keep the batch open but failed, so every change returns that error and Commit reports it. Otherwise changes would quietly go to disk one at a time. Lock and Replace gain an errno out-parameter so Commit can report it through SystemError. CheckWriteAccess follows the same idea: it returns the errno and the path or folder that refused.

Tests should pin that a destroyed batch leaves the file bytes and the folder entries untouched and the hive object forgets the changes. Commit must write them all at once, and other readers must not see pending data. A second process writing during the batch should be blocked, and its change must survive rather than be lost.